When someone presses Ctrl-C, or the qx284 command-line program gets SIGTERM or SIGHUP, the process dies on the spot. Any port it has open is left unclosed and its lock stays held. Such a signal should instead work like a normal stop request, so loads are cancelled and ports are released cleanly. On Windows the same should hold for the console's Ctrl-C and Ctrl-Break. A signal that was already ignored at startup, as under nohup, should stay ignored.

Right now StopRequests only flips requested_ and emits Stop when code calls Request(). Nothing links operating-system signals to it, so the default signal action kills the process and never reaches that path. The flash Load loop already reacts to Stop by queueing Cancel to each worker. So all I need is a bridge from signals to Request() on the event loop of the thread that builds the bridge. A signal handler can't safely touch Qt. On POSIX I'll use a self-pipe: the handler writes one byte, and a QSocketNotifier on the read end calls Request(). On Windows I'll use a console control handler that queues Request() across threads, which is why Request() becomes Q_INVOKABLE.

I'll keep a list of the signals I actually install handlers for, skip any whose disposition was SIG_IGN at startup, and restore the handlers in the destructor. Copying is deleted, and the class is meant to exist once per process. main() constructs it next to StopRequests. In Load, cancel must now be idempotent, because a signal can arrive after Requested() was already checked. It should also call processEvents() so a Ctrl-C pressed during the check pass is seen. Tests should pin down that raising SIGINT ends up calling Request() once the event loop runs, and that an already-ignored signal is left alone.